Typing into a time-zone list (main window, port form, new tide-gauge station) gives the wrong zone. The positive zones run from 45 minutes down to 00 within each hour, so typing "+01" picks "+01 Hours 45 Min" when the user means "+01 Hours 00 Min". Typing should pick the whole hour unless more is typed. Typing into the new station's degree and minute lists should behave as it does on the port form.

Today the header only gives the list texts and turns zones into list entries and back. Typing in a zone combo probably falls back to Qt's prefix search. That search stops at the first entry that begins with the text, and for a positive hour that entry is the 45-minute one. I want a pure function, zoneEntryForTyped, that works from the list texts and the quarter-hour layout. It finds the first entry that begins with the typed text, case ignored. Then, among all entries that begin with it and have the same sign and hour, it keeps the one with the fewest minutes. That way "- 00" gives "- 00 Hours 15 Min" and "+1" gives "+13 Hours 00 Min". It returns -1 for empty text, for text no entry begins with, and for a list that is not 105 entries long. takeTypedZones then plugs this function into the shared list_typing mechanism. The header needs a QComboBox forward declaration and QStringView.

Tests should pin "+01", "+01 Hours 3", French texts, "+0", "- 00", "x" and "+14", and a list that is not a zone list. They should also pin that typing into a closed combo emits activated, and that calling takeTypedZones twice is harmless. The new station window calls takeTypedZones on its zone list and moves its degree and minute lists to the shared fill helpers, so that typed digits work there too.